When the progress handler passed to a package load throws on the final report, the program aborts instead of the error reaching the caller. This happens on a successful read and also after a failed one. A failing handler, for example one used to cancel, should propagate its exception to whoever called Load. The file should still be closed and the final progress still reported.

ReadPackage currently does its cleanup in a local struct's destructor. That destructor closes the stream if it was opened and reports final progress, total out of total, or 1 out of 1 when total is not positive. Destructors are implicitly noexcept, so a throwing DoProgress there calls std::terminate. If the handler throws while an exception is already unwinding, that is terminate as well. I can't make the destructor noexcept(false), because of the unwinding case. So I'll move the cleanup into a lambda that I call explicitly. It runs once on the normal path after ReadTables. On every failure path it runs inside an outer catch (...) and then rethrows. The existing translation still applies: EInvalidUTPackage passes through unchanged and other std::exception becomes EProcessingUTPackage. To keep that, I'll nest it in an inner try so the outer handler sees the translated exception. The lambda resets opened to false before DoProgress. That way the stream is closed before the handler can throw, so a throwing handler still leaves the file closed, and CloseStream never runs twice.

One case needs care. If finish throws from inside the catch (...), the handler's exception replaces the read error. That is the intended outcome when a cancel fires at the end. The test should set OnProgress to throw at 100. Loading a good file should then throw runtime_error, and so should loading the bad file. Afterwards, Stream() should throw EUTReadError, which shows the file was closed. I'll also fix the NotAPackage check so it uses EXPECT_THROW rather than a try block that passes silently.